The hang guard, which aborts the test program with a message when a step does not finish within 10 s, is private to one receiver test file. Other receiver tests have steps whose regression would also be a hang, and those can stall the whole suite. Make the guard available to every receiver test from the shared test support header, and keep its behaviour unchanged.

Today HangGuard sits in an anonymous namespace in one test file. It starts a thread that waits on a condition variable for up to 10 s. If the scope has not been left by then, it prints "hung: " with the step name to stderr and calls std::abort. Its destructor sets done_ under the mutex, notifies, and joins the thread. Because it is file-local, other receiver tests cannot use it without copying it. I want one definition in the shared header, next to FixRecorder, ProcessCpuSeconds and PortTable, inside the test namespace.

The header is included by several files, so I mark nothing inline beyond what a class already allows, and I avoid depending on a using-directive for chrono literals. I therefore write std::chrono::seconds(10) instead of 10s. The header also needs its own includes for cstdio, cstdlib and thread. The original test file drops its copy and adds using test::HangGuard, so its call sites stay the same. No new test is needed: the existing guarded steps use the moved guard.